`keylumectl restore --dry-run` is meant only to list the changes, but it probably still writes to the macro library on the way. Connecting imports macros found on the keyboard, and nothing stops that during a dry run. A preview should leave the keyboard, the library and the working folder exactly as they were. The restore help should also warn that a real restore switches profiles and modes, and that keys briefly have no assignment.

The restore help says only that --dry-run lists the changes without writing. But connecting to the keyboard imports the macros stored on it into the library. A dry run connects like any other restore, so it probably adds those macros to macro.xml even though the user asked for a preview. I need to confirm where that import happens and make it depend on whether the run really writes. A flag on the connect path is better than undoing the change afterwards, because the import would still touch the file. The keyboard side should already be untouched, but the test should check that too.

The help text also needs to say more. During a real restore the keyboard switches to each profile and mode it changes. While the key table is rewritten, keys briefly have no assignment, so the user should not type meanwhile. The dry-run sentence should say plainly that it writes nothing at all: not the keyboard, not the macro library.

The test should create conditions that would tempt the import. It takes a backup first, then changes a key word and puts a macro in slot 1 of the virtual keyboard. Then it runs restore with --dry-run and checks that it exits 0. It also checks that macro.xml still equals kMacroXml and that the state file is byte-for-byte unchanged. Listing the folder catches stray temporary or lock files; the expected set is config.xml, err.txt, keylumectl, macro.xml, mine.keylume.xml, out.txt and state.xml. Finally, `restore --help` should contain "keys briefly have no assignment", "each profile and mode" and "writes nothing at all".